Knobs and the fader have a few rough edges. A plain click with no movement already counts as an edit, and it can move the value to where the pointer sits. A typed value that snaps or clamps to the value already set still records an edit. Text that is not a number is dropped silently, so the user cannot tell what went wrong. And the typed-value box reads only bare numbers, so it does not accept the unit forms the pop-up shows. A click should change nothing, and typed entry should read units and say clearly when the text is no value.

Right now `mouseDown` passes the mirrored press straight to `juce::Slider::mouseDown`. The framework starts a change gesture there and, depending on the drag mode, sets the value from where the pointer is. A click that never moves therefore still reaches the host as an edit and can nudge the value. `mouseUp` also forwards to the framework for every release that is not a popup-menu click.

I'll stop forwarding the press and keep it in a `std::optional<juce::MouseEvent>`. `mouseDrag` moves the private `dragPointer` as before, including the Shift fine share. The first time the mirrored pointer ends up somewhere other than the stored press position, I set `dragging` and hand the framework the stored press, then the drag. `mouseUp` clears the press and forwards only if a drag began, read and reset in one step with `std::exchange`. Drags and releases with no stored press, such as one that started as a popup-menu click, return early. I could tell the framework not to snap to the mouse, but that would only remove the jump; the gesture would still open on a bare click. Waiting for real movement handles both. `TzFader::mouseUp` currently calls `juce::Slider::mouseUp` directly, so it has to go through `ValueEntrySlider::mouseUp`. Otherwise it would release a press the framework never received.

For typed entry, `commitEntry` uses `readTypedValue` and then `valueFromShown`, which accepts only a plain number. The editor has no way to teach it units. I'll replace that with a `valueFromTyped` function that turns text into an optional value in the slider's own terms. Its default is `readTypedValue`, so sliders nobody configures behave as before. The editor can then plug in its control-text parser per control, and the pulled-threshold offset can move into that function. I need to check whether anything else still sets `valueFromShown` before I rely on it being gone.

`commitEntry` calls `setValueAsOneEdit` even when the typed number lands on the current value after clamping or snapping. That leaves an empty edit behind. I'll clamp with `jlimit` to the minimum and maximum, snap with `snapValue(..., notDragging)`, and skip the edit when the result equals `getValue()`. Text identical to what the box opened with still returns early, as it does now.

When the text cannot be read, the user should see why. I'll add a small `Notice` component that does the following:
- It paints "not a value" in the entry box's own colours, so I'm pulling those colours out into shared constants.
- It sits in the parent at the box's bounds with the slider's transform.
- It ignores the mouse.
- It removes itself from the parent when its timer fires.

The box's bounds have to be read before `closeEntry` runs. The slider owns the notice through a `unique_ptr` and resets it when a new entry opens. If there is no parent, nothing is shown. A `failureNotice()` accessor lets tests see whether the notice is present.

Tests should cover these cases:
- A press and release with no movement leaves the value alone and opens no gesture.
- A one-pixel move starts the drag.
- Shift still scales movement.
- Typing junk leaves the value as it was and shows the notice, which goes away after its delay.
- Typing past the maximum while already at the maximum records nothing.
- A unit-bearing entry such as "-inf dB" on the fader is read correctly.